The end-to-end test for browsers found at a first start takes its "browsers-fancy" screenshot with only the root menu open. That picture never shows what a browser's bookmark folder looks like, including its icons, so reviewers looking at the artefacts cannot check them. The screenshot should also show Firefox's Bookmarks Menu opened as a submenu, fully painted under Wine.

Right now the test sets the IE and Opera options and "Menu Style" to 1, then posts WM_HOTKEY. It waits for the root menu with WaitForNewMenu, waits 500 ms, and captures the screen with xwd and convert into the browsers-fancy png and bmp. Only the top level ends up in the picture. I want Firefox's Bookmarks Menu open as well. So after the root appears I wait a moment, send eight VK_DOWN presses and a VK_RIGHT through PostMenuKeys to open that entry, and then wait for a new menu other than root. I use EXPECT_NE rather than ASSERT_NE there, so the screenshot is still taken even if the submenu fails to appear. The eight-step count depends on the root menu's current order, which probably needs a look if entries change.

There is one catch. When a submenu is moved, Wine leaves it unpainted, and the capture would show an empty frame. So in this test I set "Reposition Submenus" to 0 in the settings alongside "Menu Style", rather than trying to work around the painting elsewhere. The test should pin down that the submenu window actually opens before the capture is taken.